The table tests that launch outside programs (a Python child that holds a flock on a table, dbfread and dbfdump as independent readers) go through a helper that lives among the table code and is only included outside Windows. It merges the child's streams and hands back an optional that can be empty when the child "did not finish". Test code that runs child processes should go through the shared test-support process facility instead, so that every test launches, talks to and waits for children the same way. Failure messages should show the child's error output.

Right now the lock test builds a multi-line Python script and hands it to test_support::OutsideProgram. It reads one line, asserts it is "ok", and later calls Finish(). That returns an optional, which the test has to assert before it can check exitCode and print output. The comparison tests use RunOutsideProgram the same way: every call site checks for an empty result, and those that print output fall back to a "did not finish" string. This helper comes in from tables/outside_program.h under the non-Windows branch of the includes. I want process launching in tests to come from one place, support/process.h, and to use it from this file and the dbfread/dbfdump comparison file.

With test_support::Process the child gets ProcessOptions with keepInputOpen set, so Python's sys.stdin.read() blocks until I call CloseInput(). Instead of comparing a single ReadLine() I wait for "ok\n" with WaitForOutput. If that fails I print child.Error(), which should say why the launch or the wait went wrong. Then Wait().exitCode must be 0. It returns the result directly, so the optional and its assertion go away. I switch the path to platform::Utf8(folder / "Grupost.Dbf") so the argument encoding matches what the rest of the project probably expects, and I fold the script onto one line with semicolons. Since process.h sits at the top with the other support headers, the #else include goes and only windows.h stays conditional.

In the other file, RunProcess returns a ProcessResult with separate out and err. Failure messages print both. Parsing reads only run.out, so stderr noise can't corrupt the rows. OutputOf moves above the readers and joins out and err. The lock test still has to show three things: Open fails while the child holds the lock, a non-exclusive dry run still reads 5 records, and Open succeeds once the child exits cleanly.